The timetable tests need to set up workbooks the way people type them in a spreadsheet, with times like " 8:30 -9:05", "9.45" or "ab:cd". They also need to check what a saved file really holds. The test helpers write and read only through the timetable object, which may change or judge those texts, so the file's exact cell contents cannot be set or seen.

Today `zapsat` fills a `TJizdniRad` with `rad.nahradit(o)` before `Zapsat_sesit`. `precist` loads through `Nacist_sesit` into a `TJizdniRad` and hands back its `ObsahRadu` part. Loading is about to read times leniently and report unreadable rows through `casyNelzePrecist`. So going through `TJizdniRad` probably no longer gives a faithful view: a replace or load may rewrite the times or set off the new message. A test like `casyZTabulky` has to put odd texts into cells untouched. `nacteniJednohoSloupce` has to see `sloupcu` as the file stores it.

For writing, I assign the content straight onto the `ObsahRadu` base of a fresh `TJizdniRad`. That skips whatever `nahradit` does while still using `Zapsat_sesit`. For reading, I go under the timetable to `nacistXls(precistSoubor(cesta), cesta)`, which returns plain content as the cells hold it. Since `precist` then yields an `ObsahRadu`, `radkySPoznamkami` should take `ObsahRadu`. It then works on read-back files as well. Callers passing a `TJizdniRad` probably still convert through the base class, but that needs a check.